Comments throughout the code say "nrpnNumber" where they mean the MIDI term NRPN, which gives phrases like "nrpnNumber numbers". This reads as an identifier left behind in prose and confuses readers. The comments should say "NRPN" so the documentation reads naturally and uses the standard term.

In the envelope editor header, the class comment says the edit strip binds each editor to its four program bytes and "nrpnNumber numbers". The comment on attackNrpn, decayNrpn, sustainNrpn and releaseNrpn repeats the phrase. The word looks like an identifier name that ended up in prose, so the text doubles "number". The fix is to write "NRPN numbers" and change nothing else. The fields keep their names, and the code, types and behaviour stay the same.

The same wording appears across the project: the envelope binding struct, several test helpers that build the four controller messages, the parameter entries loader, Program::applyParameterChange, the benchmarks and the template tables. I am making the same substitution there so the term is consistent. Where it reads better I write "NRPN 209" instead of "NRPN number 209". Since only comments change, there is nothing for a test to check, and the build should be unaffected.